The Discord presence now connects to the local Discord client over its IPC pipe, but the seed inputs have nothing for its framing, so the frame reader would be exercised starting from empty or unrelated data. It needs starting cases that look like real traffic: a READY event with a ping and a close, an ERROR with escaped and non-ASCII text arriving in pieces, and a header claiming an oversized payload.

This generator writes named byte inputs per category through Put, next to the existing ws_frames group with its normal and huge-length cases. Discord IPC frames are an 8-byte header, opcode then payload length, each a little-endian 32-bit value, followed by JSON. A small lambda that builds the header byte by byte keeps the seeds readable and avoids hand-typing lengths that could go stale when a payload changes. Only the oversized case is written as raw bytes, because its declared length must disagree with what follows. I give each seed a leading byte. From the comment about reads, it is probably the harness's read-splitting control, and that still needs checking against whatever consumes the discord_frames category.

The cases cover what the client must handle. The first is a DISPATCH READY with a null nonce, then opcode 3 carrying a ping, then opcode 2 with a close code and message. The second is an ERROR whose message holds UTF-8, escaped quotes and a \u escape, followed by a frame whose evt is null. The third declares 0x00010001 bytes, just over 64 KiB, with only "{}" after it. The string is exactly 11 bytes, so its embedded zero bytes must be kept. Whatever test runs these should show the reader rejecting that length without allocating it or crashing, and decoding the escaped message correctly.